Two benchmarks each contain their own copy of the same "user pages down one screen every 40 ms until the end" loop inside a runUntil lambda. The duplicated logic should live in one place, so that the two measurements simulate scrolling identically and stay that way when either is changed.

Both benchmark() and benchmarkThumbnails() take the icon view's vertical scroll bar and start a QElapsedTimer. Each passes runUntil an inline lambda. The lambda returns false until 40 ms have passed, then restarts the timer, advances the bar by pageStep and reports whether value has reached maximum. The two copies are identical today, but nothing keeps them that way. This header already holds the shared wait helpers visibleRows and allCached, so a small callable object belongs here with them. It holds the scroll bar, the interval and its own clock. A free function would not work because the timer state has to persist between polls. Taking the interval as a constructor argument keeps both callers at 40.

The clock has to start in the constructor, so the first page step comes one interval after construction, as it does now. The check uses `<` on elapsed and `>=` on maximum, the same as the current lambdas. The header needs QElapsedTimer and QScrollBar includes. The callers shrink to constructing the pager and wrapping it in runUntil with their existing timeouts. A test should confirm that the helper does not scroll before the interval, steps by exactly one page, and returns true once the bar reaches its maximum.